Reading a whole file into a string and reading it into a text buffer are done by two separate, nearly identical read loops. Each opens the file, checks its size against a limit, retries interrupted reads and reports errors on its own. Any fix or tuning made to one path silently misses the other, so the two can drift apart in size-limit handling or error reporting. The string-returning reader should behave exactly like the buffer reader, with one shared implementation, while keeping its current signature and the extra capacity it promises callers.

Today readWholeFile clears the error and opens the file through openRegularFile. It then calls fstat and fails with file_too_large if st_size exceeds maxBytes. Otherwise it reserves st_size plus extraCapacity and reads through a 64 KiB stack buffer, retrying on EINTR and failing again if the accumulated size goes past maxBytes. Finally it closes the descriptor. readWholeFileToBuffer, in the same file, does the same job in pieces of kReadPieceBytes and already handles the size limit and the extra reserve. That is two copies of open/stat/read/limit logic, which is the real problem.

I'll make the string version a thin wrapper. It calls readWholeFileToBuffer with path, error and maxBytes, returns nullopt if that fails, and otherwise reserves the buffer size plus extraCapacity in a fresh std::string and appends the buffer's view. I could go the other way and build the buffer reader on top of the string one, but the buffer path is the piece-based one the rest of the file is organised around, so the string path should be the convenience layer. The cost is one extra copy, which is acceptable for a convenience API. I won't forward extraCapacity to the buffer call, since the capacity that matters is the string's. The old code called error.clear() itself, so I need to confirm that readWholeFileToBuffer clears the error on success. Otherwise a stale error from the caller could leak through. The wrapper also has to be defined after readWholeFileToBuffer and outside the anonymous namespace, so the old block between the namespace boundaries goes away.

Tests should pin down several things. The bytes must match for empty, small and multi-piece files. A file larger than maxBytes must give nullopt with file_too_large. A missing path or a non-regular path must report an error. The returned string's capacity must be at least size plus extraCapacity. A pre-set error must be cleared on success.